Evaluating a compiled expression whose stack needs more than the interpreter's small fixed local stack makes every run heap-allocate a scratch array. The interpreter is called once per grid point, so deep expressions pay an allocation for every point in the inner loop of the whole product. Deep code should run without any per-run allocation, just as shallow code does, while shallow code stays on its fast path.

Today runWith checks code->maxDepth against kFastStackDepth, which is 32. Within that, it uses a local real array. Beyond it, it allocates new real[maxDepth] through a unique_ptr on every call. Since that call happens per grid point, the cost scales with the grid. The depth is already known once the code is built, so I can size the scratch space once, in finish(). I'll make it part of the CompiledCode block itself, placed after the instructions and aligned to alignof(real), with the allocator's 16-byte block alignment covering the start. Hanging a separate buffer off the code would mean another allocation and another lifetime to manage. Keeping it in the block means it is freed with the code and needs nothing else.

The threshold moves into CompiledCode as kLocalStackDepth, and hasScratchStack() decides which path to take, so the interpreter and the builder share one definition. finish() emits the return first, so count is final. Only then does it compute scratchEnd and grow the block if the capacity falls short. To do that, reserveOne's copying logic has to be pulled out into a grow(capacity) helper. The price is that the code block is no longer purely read-only: two runs of the same deep code at the same time would clobber each other, so only one run may use it at a time. I'll document that in a comment.

Tests should check two things. First, that code of depth exactly 32 still uses the local array and code of depth 33 gets a scratch area that fits inside capacity. Second, that deep expressions give the same results as before.